The pad test fixture sets up and tears down GP2X_ROOT and its temporary directory by hand, copying what the shared handheld-root fixture already does. The pad tests should use the shared root setup, so that root handling lives in one place and the pad fixture only manages the pad script.

Today PadRootTest derives straight from testing::Test. It owns its own TemporaryDirectory root_, sets GP2X_ROOT to that path in SetUp, and unsets it in TearDown, next to the GP2X_PAD_SCRIPT handling. Other tests already include a handheld root fixture, and those includes are moving from tests/runtime to tests/support. So the pad fixture can derive from HandheldRootTest and keep only what is specific to pads. I probably need to check that HandheldRootTest exposes a protected root_ with WriteFile, since UseScript calls root_.WriteFile("pad.txt", ...). That check is what decides whether I can drop the local member and the direct gtest and subprocess includes.

Order matters. SetUp calls the base SetUp first and then unsets GP2X_PAD_SCRIPT. TearDown unsets the script first and then calls the base TearDown, so cleanup runs in reverse order of setup. The pad tests are the check here. Each one should still see a fresh root, and should see no pad script unless it calls UseScript.